The indexed-picture and BMP readers disagree with the rest of the picture code. A BMP that is 4-bit run-length encoded is refused outright. A BMP that wraps a JPEG or PNG gets a confusing "bits per pixel" complaint instead of one about its compression. A BMP whose embedded colour profile is cut short or unreadable is quietly shown without it, with no word to the user. The PNG header check for imports works on its own terms, so its size, limits and messages can differ from what full reading later finds. All of these should match the general readers.

Today `ReadIndexedPictureHeader` reads a PNG's header by hand. It checks that an IHDR comes first, takes width and height big-endian from fixed offsets, insists on depth 8 and colour type 3, and applies `kMaxPngSide` and `kMaxPngPixels` with its own "too large" text. This second reading of the header can drift from the PNG reader proper. Its messages differ, and it knows nothing of orientation, so the size it reports is the stored one rather than the one the picture is shown at. The PNG reader now has a header-only pass, `ReadPictureInfo`, that gives size and kind without decoding. I call that pass, refuse the picture when it is not `indexed8`, and return its width and height. `PngProblem` then has to take the reader's errors as they come. Most are whole sentences already and pass through unchanged. Only "not a PNG file" and "not an 8-bit indexed PNG" still get wrapped.

The BMP side of `ReadIndexedPicture` has a similar copy of the size limits. I replace it with `CheckPictureBudget` at one byte a pixel, the same call `ReadBmpKind` already makes. That way the limit and its wording come from one place, which matters now that the side limit is named `kMaxPictureSide` rather than being PNG-specific.

In `ReadBmpKind` the bit-count test runs before the compression test. A BMP carrying a JPEG or PNG probably states no usable bit count, so it is refused as "0 bits per pixel", which misleads. I swap the order so the compression verdict comes first. The same test now also accepts `kBiRle4` with 4 bits a pixel.

To read that, I generalise `DecodeRle8` into `DecodeRle`, switched on `bitsPerPixel == 4`. A single `pixel` helper gives the n-th pixel of a byte stretch: for 4-bit it takes the high nibble for even n and the low for odd, and for 8-bit the byte itself. In a run, the 4-bit case alternates the two halves of the repeated byte, restarting at the high one for each run. The existing clipping to the row's room stays in place, and the leftover is added to x. An absolute stretch of n pixels takes (n+1)/2 bytes in 4-bit mode, padded to an even byte count. So 3 pixels use 2 bytes and 5 pixels use 4. The truncation check has to use that stored count, not n. End of line, end of picture and delta handling stay as they are, and skipped pixels keep index 0. `ReadBmpPicture` sends both RLE kinds to the decoder.

For the embedded profile, I want the fault reported, not hidden. If the profile runs past the file end, or `ApplyIccProfile` rejects it, the picture keeps its pixels but sets `p.problem = kProfileIgnored`. That relies on `ApplyIccProfile` returning whether it applied the profile. I need to check its other callers still compile and behave now that it has that return value.

Tests should cover these cases:
- A 4-bit RLE BMP with odd-length runs and odd-length absolute stretches, including one with 5 pixels, compared pixel by pixel against the uncompressed equivalent.
- A 4-bit RLE stream cut inside an absolute stretch, which should report the truncation.
- A BMP with compression 4 or 5 and zero bits per pixel, which should get the compression message.
- A BMP whose profile offset and size overrun the file, which should still load but carry `kProfileIgnored`.
- A non-indexed PNG, which should get the 8-bit message.
- A damaged PNG, which should produce the reader's own sentence.
- If the reader applies orientation, probably an eXIf-turned indexed PNG whose header size matches its decoded size.